The chunk walker's source is not laid out the way the project's formatter lays it out. A long report message wraps at odd continuation points, and the switch over visit results packs each case and its action onto one line. The file should match the formatter's style so that running the formatter leaves it unchanged and later diffs show only real changes.

Right now `walk` builds the "more than N chunks in parent; the rest were ignored" note by splitting the string concatenation across lines, with the `FilePlace::at_byte(at)` argument aligned under it. The switch on `visit(h)` puts `case Step::Next: break;` and the Stop and Fail cases each on a single line. The formatter breaks these differently. It wants the note's arguments on their own lines after the opening parenthesis, and each case label's statement on the next line. The same reflow is probably needed across the loading and benchmark sources too, such as the depth-limit note in the list reader, wrapped string concatenations and include ordering.

This is layout only. The condition `n == kMaxChunksPerList`, the message text, the byte position given to the note, and which Step returns true or false all stay the same. So the walker's behaviour does not change. Reverting the code to match its current layout would only fight the formatter on the next run. The check I need is that the formatter reports no changes for this file and that the existing chunk-walk tests still pass unchanged.